The address book window has no way to take back a change made to the list. Deleting the wrong entry, or editing one by mistake, cannot be reversed. Users want Undo and Redo for the list's changes, reachable from the keyboard (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and from the window's menu. The menu items should say which change they would act on, for example Undo Delete "Lee, Ann". An item with nothing to act on should be greyed out, so users can tell what will happen before they choose.

Today installWindowChrome builds one QMenu on the window, which sits in the system menu on Windows and opens on a background right click elsewhere. It starts with Find..., which shows Ctrl+F beside it while the window itself handles the key. Undo and Redo belong at the top of that menu, with a separator before Find. BookDialog needs public undo() and redo(), plus a buildUndoKeys step in the constructor so the window owns the key bindings. I give the menu actions a Qt::WidgetShortcut context. That way the shortcut text still shows beside the item, but the action never fires on its own and competes with the window's keys, which matches how Find is done.

The labels have to reflect the undo list as it is when the menu opens, not as it was at install time. So I relabel on QMenu::aboutToShow rather than trying to hook every change to the list. The session already probably exposes undoName() and redoName(), and an empty string means there is nothing to act on. An empty name gives a plain "Undo" or "Redo" and a disabled item. Otherwise the label is "Undo " or "Redo " followed by the name.

I pull the labelling out into nameUndoActions and declare it in the header, so a test can call it directly. The test should check the labels and enabled states for an empty history, after one change, after an undo (Redo now named and enabled), and after a redo. It should also check that triggering the actions calls the window's undo and redo.